Downloading a day's entry and downloading a ranked entry do the same work: post to a URL, check that the answer is a replay archive of the mode, create the download folder, write the file, and report the playback info. That work is written out twice. The daily path also builds its playback info by hand instead of using the shared helper. The two paths should behave identically and stay that way when either is fixed, so the duplicated logic should live in one place that both download paths use.

Today `fDownloadReplay(server, mode, replayKey)` resolves a path and posts to `fDownloadReplayUrl` with `kEmptyBodyFile`. It rejects a response that is not OK or fails `fIsReplayArchiveOfMode`. It then creates `fDownloadFolder(mode)` and writes the body, and on a `CGameError` it prints to stderr and returns `fDownloadFailed()`. On success it returns a replay built by `fPlaybackOf`, which is file-local. `fDownloadDaily` repeats that sequence almost line for line, with the daily URL and path. It fills `SReplayInfo` by hand, and so does `fStoredDownloadedDaily`. Nothing forces those copies to stay in step.

I'll split the fetch-and-store part into `fDownloadReplayTo(url, mode, path)`, which takes a ready URL and an already resolved path. The callers keep their own guards. `fDownloadReplay` still fails when no path can be derived. `fDownloadDaily` keeps its extra check for an empty server. Passing the URL rather than a server/key pair lets each caller pick its endpoint without the helper knowing about daily dates. I'll also move `fPlaybackOf` out of file scope and declare both functions in the header, next to the existing download declarations. The daily file then uses them for both its download and its stored lookup. A lambda or template over the URL builder would be tighter, but it could not be reached from the other file.

The behaviour must not change. The folder created is still `fDownloadFolder(mode)`, even though the destination path is passed in, and the error message text stays the same. I still need to check that `fDownloadReplayTo` is declared before it is used in both translation units. Tests should cover several cases for both ranked and daily downloads. A bad status writes nothing. An archive of the wrong mode writes nothing. A good response stores the file and returns a Replay-mode, non-debug `SReplayInfo` whose path is the resolved path.